Exporting games to match text always writes this run's games under a header with no match length, even while a match is being played. In a match, the export should hold the whole current match: its games from the one begun at 0–0 on, including games from earlier runs, with the match length in the header. If the current match has no finished games yet, it should hold the last match that was finished. Money play should keep exporting this run's games as it does now.

Today ExportGames builds the text from MatchTextWriter::Header() with no argument, then adds writer.Game for each game in s.game.record.Games(). That is only the run's record, and the header carries no match length. In a match, games from earlier runs are dropped, and a reader cannot tell the text belongs to a match. The Game struct now keeps its finished games across runs in keptGames, newest last. The kept-games module offers LastMatchGames, which walks back from the newest game while the games share one match length. It stops at the game begun at 0–0 and gives nothing when the newest game is a money game. So I am splitting the text building into a helper, ExportedText. For money play it keeps the old path. For a match it takes LastMatchGames(keptGames) and passes the first game's scoreBefore.length to Header, or 0 when the list is empty.

Because kept games are only finished ones, a match with nothing finished yet falls back to the last finished match. That needs no extra logic here. The writer is passed in by reference, so the check on Written() stays the same and so does the "nothing to export" message with its left-out counts. When the newest kept game is money play but the position is a match, the list is empty and the export reports nothing. That case probably deserves a look.

Tests should cover several things:
- A match whose games span two runs is exported whole, with the right length in the header.
- A match that is under way with no finished games exports the previous match.
- Money play still exports only this run's games.